When an account is removed, its cached mail file is deleted, but conversations kept for offline reading stay on disk under the cache directory. Removing an account should leave none of that account's mail behind. This includes the threads saved for offline use, so a removed account's messages cannot linger and reappear. The account-removal test should check this.

The test removedAccountStaysRemoved currently seeds Rui's cache with a MailStore holding an INBOX label. After removeAccount finishes, it checks that the store file is gone, that the token was revoked and cleared from the keychain, and that the registry keeps one entry. Sessions now also build an OfflineThreads under the same storeBaseDirectory, so kept conversations are a second place where an account's mail lives. The test says nothing about it, so a removal that leaves that folder behind would still pass.

I'll seed a kept thread in the test by constructing OfflineThreads for rui on the same cache path with a 1 << 20 limit and saving a thread "t1" containing one default FullMessage. I take OfflineThreads::folderPath for rui and assert the folder exists before linking the accounts, so the later check proves a deletion and not a path that never existed. After removeAccount, I assert that the path no longer exists, next to the existing store-file check. The removal code probably also needs to delete that folder. I still need to look at whether removeAccount already does, or whether it has to be taught to.